The benchmarks time the worker filling the box around the player, but nothing measures what a player actually waits for. There is no timing from starting a new world, on the worker's own thread, until every chunk the game uses at its streaming radius is finished. There is none for the moment the player's own chunk and the 26 around it are ready, and nothing compares the number of terrain threads. There is also no measure of what a load or unload pass costs when there is nothing to create, either after a one-chunk step or while standing still. These numbers are needed to judge the worker's performance work.

Today the benchmark file times the worker filling the box around the player and writing a save of lit island chunks. It does not time the path a player experiences, where a fresh worker starts its thread and chunks become usable one after another. The worker now runs several terrain threads, which setGenerationThreads controls and where 0 means one fewer than the machine has cores, but at least two. Its passes are also meant to skip work when nothing changed. Neither claim can be checked without benchmarks aimed at those two outcomes.

For the end-to-end case I build a new OperariusTalpinis on each iteration with timing paused. I set the radius, the thread count and a still player at the start island, then compute the wanted positions from predictedChunk(). The timed part runs from startThread() until the positions are finished. Both range and thread count are arguments, so 0, 2 and 1 threads can be compared at radius 14. "Finished" means what the game would find: findReadyChunk returns a chunk under chunkMapLock and its pendingWork is 0. The game's range is the disc of the radius in columns with layers from -(radius/2) to radius/2 - 1. A second benchmark reuses the same runner with only the 3×3×3 block around the player, because that is when the game becomes playable.

Polling is the hard part, because the observer must not slow the worker it is measuring. Walking every position each time would hold chunkMapLock for a long time. So I sort the positions nearest first, since chunks finish roughly in that order. I sleep 500 microseconds between looks and stop each look after 16 unfinished positions. Finished ones are dropped from the list, so later looks stay short. After a minute I give up and report an error with SkipWithError instead of hanging the run. I use real time, because the work happens on other threads.

Memory is an edge case. Once an iteration frees its world, the next one on the same thread would reuse warm allocator memory, which favours the single-threaded case. On glibc I call malloc_trim(0) with timing paused so that each world starts on memory from the system, as a new game does. Elsewhere this step is skipped.

For pass cost I want bookkeeping only. A generator that fills nothing replaces the worker's own. I mark everything in a box somewhat beyond the radius as loaded in loadedChunkSet, and set pregenerationRadius so no position the passes look at is missing. One benchmark moves the player back and forth by one chunk along x before every loadPass(), which measures noticing that the shifted box needs nothing. The other runs loadPass() and unloadPass() with the player still, which is the cost of every idle turn. Both warm up with one pass first so the timed loop sees the steady state.

No test is needed here because these are benchmarks. Correctness belongs to the worker tests, which probably pin down that the box is generated once without its corners and that idle passes touch nothing even while the locks are held elsewhere. What the benchmarks must get right is the setup. The wanted set has to match the game's range exactly, the chunks counter must report its size, and a stuck worker must end the run with a message rather than a hang.